When a client reads too slowly, the TCP server silently drops sample buffers, so the operator cannot tell why the client's stream has gaps. The server should log when this happens and say how many buffers and bytes have been dropped so far. Ending a session also still repeats a cancel every 100 ms until the stream stops. The receivers layer now holds on to a cancel that arrives while a stream is starting, so one cancel should be enough, including when the session ends before streaming has begun. The session code should use the receivers library's stream interface and the norva::tcp namespace.

Today run_session builds a plain lambda as a Receiver::SampleSink, starts a streaming thread that calls receiver.stream(sink), and runs an applier thread that waits only for `stopping` or pending settings. At shutdown it sets `state.stopping` without holding the mutex, shuts down the socket, and then loops. In each pass it drops the lock, calls receiver.cancel(), and waits up to 100 ms for `stream_done`. That loop exists because a cancel could be lost while the library's read was still starting. The receivers layer now latches such a cancel and applies it at the first buffer. A library that delivers nothing latches it itself. So the polling is redundant.

The remaining gap is at the very start. If the client disconnects before the streaming thread has entered stream(), a cancel has no stream to attach to. It could be ignored, or it could leak into a later stream, which the back-to-back test rules out. I will call receiver.begin_stream() on the session thread before spawning the streamer. A cancel that comes before the thread reaches stream() then still ends it. The ending becomes simple: set `stopping` and notify under the lock, shut down the socket, call cancel once, then join. Setting `stopping` under the lock also means the applier no longer reads the flag while another thread writes it without the lock.

For drop reporting, the sample callback must not log or block, since it runs inside the library. The pipeline decides when a report is due. The sink only wakes the applier, taking and releasing the mutex first so the wakeup cannot fall between the applier's predicate check and its wait. The applier's predicate gains drop_report_due(). When woken, the applier calls take_drop_report(), reads queue.dropped(), and prints the blocks and bytes to `log`. It then continues if no settings are pending, rather than applying an empty batch. The same callback keeps its existing role: when on_samples fails it marks `pipeline_failed` and cancels. A cancel from inside the sink must not deadlock, and the layer handles that case.

Other edits follow from the library interface. The sink becomes a norva::receivers::FunctionSink. stream() takes the transfer count and size, kStreamTransfers and kStreamTransferSamples. The namespace becomes norva::tcp, and the benchmark tool moves off the shared receiver wrapper to open_requested and the new setter signature with an `actual` out-parameter.

Tests should pin three things. A session whose client disconnects at once ends promptly, without waiting out a retry interval. A deliberately slow client produces the "reads too slowly" log line with cumulative counts. A settings change arriving together with a drop report is still applied. The layer tests already cover the latched cancel and the cancel issued from within a sink.